The test that presses F5 for the stage and Esc to leave it checks the wrong picture on the suite's display. It grabs the whole screen and reads the controls' places from their own geometry. Without a window manager, full screen does not enlarge the window, so the screen and the window do not line up, and the check can look at the wrong pixels. The test should judge the stage by the window's own picture, with every place given in window coordinates.

Today the test calls settledScreen() with no argument and takes the whole screen. It samples the background at the top middle of that image and forbids controls in a strip two thirds of the screen wide and 60 pixels high. Then it checks each callout's and image button's geometry(). On the suite's display there is probably no window manager, so going full screen leaves the window at its old size. The screen image then holds more than the window, and geometry() is relative to the widget's parent, not to the window or the screen. The rectangles the test checks need not match the places those widgets held. I pass window->winId() to settledScreen so the image is only the window. I map every widget's origin with mapTo(window) and keep its size, so nested widgets land where they really are.

I sample the background at (2, 2), a corner pixel in the window. I narrow the top strip to a third of the width, because the read-outs stand at the top right and a smaller window brings them closer to the left. The expected colour (164, 190, 255) stays the same. The test should still pin down that hidden controls leave only background where they stood, now measured in the window. I note in the comment why full screen keeps the window's size here.